The dictionary builder carries the free-pitch line-extraction parameters into the built dictionary but no segmentation parameters. Without them, the runtime's segmentation stage has nothing committed to read from the dictionary. The build should also take the four segmentation parameter sets, either from the committed text or from one named in the build settings, and store them alongside the line parameters. A missing or malformed file should fail the build with a clear message.

Today `Builder::read_free_pitch` reads the line-parameter text. On failure it prints the path and error and returns false. Otherwise it sets `out.present`. No segmentation data goes into `TrainedFreePitch`. The segmentation stage reads its entry by set index times `kSegParamSize`, as the fuzz target does under `kF4KeySegmentation`, so the dictionary needs all `kSegParamSets` sets packed in that layout.

I'll mirror the line-parameter path. I pick the text from `s_.free_pitch_segmentation` when it is non-empty, else from the committed `QUORREL_FREE_PITCH_SEGMENTATION`. I read it with `plat::read_file`, parse it with `loosehand::seg_params_from_text`, and report failures the same way, naming the path. I write each set with `seg_param_write` into a zero-filled `out.segmentation` buffer at offset i times `kSegParamSize`, the same packing the benchmark uses, rather than inventing a separate binary format. `out.present` should only be set once both parts are read.

Still to check: the output writer has to emit `out.segmentation` under the segmentation key. The error string is reused from the earlier read, so a stale message could show up; I should probably clear it first. A test should build with the committed text, check that the stored bytes round-trip through `seg_param_read`, and check that a malformed text is rejected.